The file open/save dialog fails to appear in the 64-bit build. The structure size is hard-coded to the 32-bit value of 76, which is wrong once pointers are eight bytes. The dialog needs to work in both builds, and older systems must still get the short structure without the extension fields.

In FileDialog I fill an OPENFILENAMEA and set lStructSize to the literal 76. That is the size of the structure up to lpTemplateName, before the later extension fields, and some older systems reject the full size. The number only holds in the 32-bit module. In the x86-64 build every pointer and handle field grows, so 76 undercounts and the dialog call fails. I could use sizeof(OPENFILENAMEA), but that brings back the extension fields and with them the problem on older systems.

I'll compute the size as the offset of lpTemplateName plus that member's own size. This keeps the "old structure" meaning and is correct on every pointer width. It needs cstddef for offsetof. A static_assert that the value is 76 when pointers are four bytes keeps the 32-bit result exactly what it is today. A test would open the dialog in both builds and check that it appears rather than failing.